A copied `cow_Map` is cheap only until it is written. The first change to a copy duplicates the whole ordered map, so updating a single entry in a copy of a large map costs as much as copying every entry. Code that keeps many near-identical snapshots and tweaks one key in each pays this over and over.

Writing one entry of a copied map should cost roughly a small, bounded slice of the map, not the whole of it. Copies must stay fully independent. Ascending and descending iteration, lookup, insert, remove and clear must keep their current meaning.

Right now `cow_Map` wraps a `cow_Shared` around a `std::map<K, V, std::less<>>`. Every mutating path except `Clear` goes through `d_.w()`, which detaches the whole tree once another copy shares it. `Insert`, `Remove`, `Find`, `Get` and `GetOrInsert` all do this, and `Find` even calls `IsMember` first. The map also exposes that `std::map` through `ConstStorage()` and through its iterator type. `cow_ConstMapIterator` and `cow_ConstMapSortedIt` depend on it, and the sorted iterator walks backwards with `rbegin`/`rend`.

The cost comes from sharing at the wrong grain: there is one counted block for all entries. My plan is to keep entries in sorted `std::vector<std::pair<K, V>>` chunks, each behind its own `cow_COW` handle, inside a shared vector of handles. A write then copies only the handle list plus the one chunk it touches. I prefer this over a persistent balanced tree because the existing `cow_COW`/`cow_Shared` pieces already give me per-block sharing, and sorted vectors keep lookup a simple binary search: first over each chunk's last key, then `lower_bound` inside the chosen chunk. A chunk splits in half once it grows past `2 * kChunk`, with `kChunk` set to 32. That keeps the copy-on-write unit bounded. `Size()` becomes a stored counter because counting across chunks would be silly.

Several edge cases need care. An empty map has no chunks, so `Put` must create the first chunk before inserting. A key larger than every stored key has to land at the end of the last chunk, so `Locate` reports that position instead of an out-of-range chunk. `Remove` must drop a chunk that becomes empty. Both `Locate` (which reads `back()`) and the iterator's chunk-advance logic assume no chunk is ever empty, and the end iterator is (chunk count, 0). `Clear` can simply reset the handle list and the counter. I compute the location on the const view before calling `d_.w()`. Detaching does not reorder anything, so the indices still hold.

One behaviour does change. With `std::map`, references returned by `Get`, `Find` and `GetOrInsert` survived later insertions. With vectors they may not, because an insert can shift entries or split a chunk. Callers that keep such a reference across an insert need a look. `GetOrInsert` now does several lookups, which is acceptable.

The exposed types change too. Entries become `std::pair<K, V>` with a non-const key, so I publish `Entry` and my own forward `const_iterator`, and I remove `ConstStorage()`. `cow_ConstMapIterator` switches to the new iterator type. `cow_ConstMapSortedIt` can no longer reverse-iterate, so it collects pointers to the entries of its own held copy and reverses that list when descending. Those pointers stay valid because the held copy is never written. Other classes name `std::pair<const cow_String, ...>` for entry pointers, such as the string-to-sorted-set and string-to-bit-vector iterators. They must move to `cow_Map<...>::Entry`, and any other user of `ConstStorage` or the old iterator type needs finding.

Tests should cover the following:
- Copy a map of a few hundred entries, change or remove one key in the copy, and check that the original still holds its old values and order.
- Insert in ascending, descending and random order across the split boundary, and check full ascending iteration, `Keys()`, and `Size()`.
- Remove entries until chunks empty out and the map is empty again, then reinsert.
- Confirm that `cow_ConstMapSortedIt` yields exact reverse order when descending.
- Check that `IsMember`, `ConstFind` and `Find` agree for absent keys below, between and above the stored range.